The Book class's Python-facing members (the `sheets` attribute and `add_sheet`, `copy_sheet`, `get_sheet_index`, `get_sheet_name`, `to_json`, `to_dict`) are each written out by hand. Each one repeats the same argument parsing, borrow and dispatch. The sheet lookups by index and by name are coded inline in the binding, so nothing else can use them.

The same book members are probably wanted on other bindings that reach a book through a different payload. They should be defined once, with the lookups moved into the engine. Book's behaviour, argument names, defaults, docstring signatures and error wording must not change.

Today each Book member is its own function. It wraps its work in `call`, parses any arguments with `Arguments` against a `Signature` named for "Book", fetches the receiver, and takes a `SharedBorrow` on it. It then hands off to a free function such as `book_add_sheet` or `book_to_dict`. Only that last step differs between members. A second binding that holds a book would have to copy all six methods plus the getter. That is how the signatures, defaults (`sheet_state` falling back to "visible") and docstrings would start to drift apart.

I'll move those bodies into a template in a new `binding/book_members.h` and parameterise it by an owner trait. The trait supplies the class name used in signatures, a name prefix, the Python class to receive from, and a way to reach the `BookHandle` inside the payload. For Book itself, the payload is the handle and the prefix is empty.

I'm using a compile-time trait rather than a runtime lookup because `PyMethodDef` and `PyGetSetDef` need plain function pointers with no closure. Template instantiation gives each owner its own distinct static functions. The method and attribute tables then become one-line entries. The local `receive` helper goes away, so `repr` calls `book_class().receiver(self)` directly.

Each `Members::` entry has to reproduce the existing method names, flags and text signatures exactly. That includes `add_sheet($self, name, sheet_state="visible")`, because introspection and error messages depend on them. When I write the header I need to check that `kPrefix` being empty leaves Book's names untouched.

The lookups currently take the book's read guard in a block and copy a `Shared<Sheet>` out. They rely on a default-constructed handle being falsy to mean "not found". By index, the check is `idx >= 0` and `idx < sheets.size()`. By name, the loop reads each sheet's name under that sheet's read lock and stops at the first match. I'll move these into the engine as `sheet_at` and `sheet_named`, returning `std::optional<Shared<Sheet>>`. That way "absent" no longer depends on an empty handle, and other code can share the lookups.

The binding calls them as `engine::sheet_at(*book.read(), idx)`. The guard is a temporary, so it lives to the end of that full expression. The handle is therefore copied while the book lock is held, and `sheet_class().wrap` runs after it is released, the same as before. The engine versions must keep the exact bounds (negative and `size()` both miss) and the first-match rule for duplicate names. They must also keep the lock order: book first, then each sheet.

Outside this file, `book_members.h` needs writing, and `sheet_at`/`sheet_named` need declaring in whichever engine header the template and this file both include; that still needs a look. Any other binding that should expose book members then defines its own owner trait.

Tests should pin down that every Book member still behaves as before:
- `get_sheet_index(-1)` and `get_sheet_index(len(sheets))` return None.
- A valid index returns the sheet at that position.
- `get_sheet_name` of a missing name returns None.
- With duplicate names, `get_sheet_name` returns the first sheet.
- `add_sheet` without a state yields a visible sheet.
- Argument errors still name `Book` and the right parameter.
- `__text_signature__` on each method is unchanged.
- `sheets`, `to_json` and `to_dict` return what they did.